Today every shared text in a parsed mission goes through a single interning path, whatever it is used for. Some kinds of text repeat heavily, such as weapon names and actor models. Others almost never repeat, such as radio messages and objective messages. Still, every string pays for a lookup in the one index, and that index fills up with entries that are never hit again. I want sharing to adapt to how each kind of text behaves. Repeating kinds should stay deduplicated, and kinds that don't repeat should stop costing lookups. The bytes handed back must always be correct, and shared bytes must never be overwritten when a record replaces its text.

Right now ParsedMission::ShareText takes only a string_view and forwards it to pool_.Intern. Every caller ends up in the same interning index: actor model_and_skin, weapons, ammunition and items, objective owner and message, condition leaves, next missions, and probably the parser's radio, phase, signal, split and wait texts. The pool cannot tell a field full of repeats from one where every entry is unique. So a mission with hundreds of distinct radio lines interns all of them. That costs a hash lookup each time and grows the index for nothing.

The fix I want is to let the caller say what the text is for, and keep a small piece of sharing state per use. I'll add a TextUse enum with one entry per call site family, plus a kCount. ParsedMission holds an array of SharingSite indexed by use, and ShareText becomes pool_.Share(s, sharing_[use]). The site watches a window of lookups, and if nothing repeats it stops looking things up for a pause, then tries again. I prefer this to a static list of which fields to intern. Mission content varies, and a per-use adaptive site also covers cases like signal codes that repeat only sometimes. I considered a single global adaptive site, but that would let unique messages switch off sharing for equipment, which is the case that matters most.

In this file, each call site passes the use that matches its field. AddActor passes kModel. AddWeapon, AddAmmunition and AddItem pass kEquipment. The objective's owner and message pass kOwner and kMessage. The string overload of AddConditionLeaf passes kMember, and AddNextMission passes kNextMission. The parser's call sites need the same treatment with their own uses. The header comment on ShareText should say that the result is shared only where texts of that use repeat, and that no record may change it in place. ReplaceText reuses the old bytes of a slot that no other record shares, and texts that went through a sharing site must never have their bytes reused or given back that way.

The test should pin down several things. Equipment keeps returning the same pointer while a run of unique radio texts goes by. After a full kWindow of radio texts with no repeat, a known radio text comes back as a fresh copy with the right bytes. After kPause more calls, it is looked up again and shared. A use that repeats one time in three keeps sharing. And replacing a shared model text leaves the other holder's bytes intact.